Reading numbers from text costs too much while a device floods the console or terminal with number lines, because every field goes through the general parser even when it is a plain decimal such as "12,3", "-370.5" or "42". Such common values should be read faster, but no result may change: every plain decimal, with point or comma, with or without a sign, must give exactly the same double, bit for bit, as the standard library conversion. A strong test must guard that promise before anyone relies on a shortcut.

TextToFloat trims blanks and, judging by its comment, parses a copy with points in place of a comma, probably through from_chars. I want a shorter way in front of that for plain decimals. The rule is that when all digits without the separator fit 2^53 and at most 22 follow the separator, both the digits and the power of ten are exact doubles. One IEEE division then rounds correctly, just as from_chars does. Anything else, such as exponents, more digits or a lone separator, still goes to the old path. The existing table test uses EXPECT_DOUBLE_EQ, which allows a few ULPs, so it could not catch a last-bit slip. The new test has to compare the bits exactly, with std::bit_cast to uint64_t. That also keeps -0.0 apart from 0.0.

For the test I generate many decimals from a fixed-seed mt19937_64, so any failure can be reproduced: 0 to 20 integer digits and 0 to 25 fraction digits. The first digit is nonzero most of the time, but leading zeros still appear. Numbers range from short ones to ones well past 19 digits, 2^53 and 22 decimals. That covers the edges of the fast path and also checks that the fallback agrees beyond them. I skip texts that are empty or start with a point. The expected value comes from from_chars on the point form without a sign, since from_chars refuses '+'. For "-" I negate it.

Each case is then checked with the point and with a comma, and with no sign, "-" or "+" drawn at random, and each must be accepted. A final count above 300000 makes sure the skipping cannot quietly hollow the test out. The change needs new headers: algorithm, bit, charconv, cstdint, random and string.